The start-up screen still shows some English text that cannot be translated. This includes the offline warning shown when the connection check fails and the "URL(s)" header on the address list. A translator's catalogue never picks these texts up, so a localized build shows them in English next to translated text. Both should go through the application's translation lookup like the rest of the interface.

In Form_Load, the offline warning is shown by wrapping Main::kOfflineMessage in QLatin1String, and the list header is set with QStringLiteral("URL(s)"). Neither call goes through Qt's translator, so lupdate never extracts them and there is no runtime lookup. The header lies inside a Form1 member, so tr() applies there and files the text under the Form1 context. The offline message is a constant owned by Main, not by the form. If I wrapped it in tr() here, it would be looked up under Form1 instead of the context the constant probably belongs to. So I use QCoreApplication::translate("Main", ...) and add the QCoreApplication include.

That only works if kOfflineMessage is a plain C string marked with QT_TRANSLATE_NOOP("Main", ...) where it is defined, the way the kStart and kStop constants are marked elsewhere. This still needs a check, and if the marker is missing it has to be added, or the text never reaches the catalogue. Dialogs::kProductName stays untranslated on purpose. A test should install a translator with entries for the "Main" and "Form1" contexts. It should then check that the offline dialog and the header show the translated text, and that without a translator they show the same English as now.